When a record I/O statement fails and the caller handles the error itself, the platform error behind that failure is discarded. No diagnostic is written for it, and the caller has no way to retrieve the reason afterwards. Callers that handle errors want the platform's text for the last such failure, so they can report why it happened.

Today for__io_return writes the unit's saved os_error as a line only on the branch where it emits the diagnostic itself. It then zeroes os_error for every outcome. On the other path, where the failure goes back to a caller that handles it, the platform error is lost. The unit's reason field is also never cleared there. My plan is to keep one file-scope integer holding the handled failure's error. It takes os_error when that is set and otherwise reason, and both fields on the unit are cleared. This works the way a platform keeps its last error. I chose this over putting the error back into the returned status because that status is the message number callers already branch on, and packing more into it would break them.

The accessor writes the text into a buffer the caller supplies and returns a view into it. The view is empty when the stored value is 0 or cap is 0. plat::error_text may leave trailing newline, carriage return, space or period characters, and those get trimmed. Tests should pin down four things: a handled failure gives non-empty text with no line end; a handled failure with no error gives an empty result; a later handled failure replaces the earlier one; and a diagnosed failure does not overwrite the stored value. Callers such as the map reader probably still need a look to use this.